The mesh engine is slow on large inputs. A million-face mesh goes through many passes over arrays of tens of megabytes, and much of the first pass over each fresh array goes to page faults because the heap is backed by ordinary 4 KiB pages. Mesh actions should run with glibc's heap in transparent huge pages. A caller who has already set that glibc tunable must keep their choice, and other families should stay as they are.

Today the launcher works out the action family in parse_command_line. It builds the path of the family's engine next to /proc/self/exe and execv's it with the same argv. It already tunes malloc in-process with mallopt in keep_freed_memory_for_reuse. The huge-page setting is different: glibc.malloc.hugetlb is a tunable read only at program start, so setting it in this process does nothing. It has to go into the environment of the program we exec. That is why I set GLIBC_TUNABLES just before the execv, and only when family is "mesh". Other families keep their environment as it is.

The variable is a colon-separated list, so I must not overwrite what the caller gave. If GLIBC_TUNABLES is empty or unset, I set it to glibc.malloc.hugetlb=1 alone. If it is set and already mentions glibc.malloc.hugetlb, I leave it alone so the caller's value stands. Otherwise I append the new entry after a colon. The setenv happens before the error check, so when the symlink read fails we only change our own environment before throwing ENGINE_MISSING, which is harmless. The bench runner's timing of peak memory probably deserves a look alongside this. A test should check the child's GLIBC_TUNABLES in three cases: no value given, an unrelated value given (it should be appended), and an existing hugetlb value (left untouched).